When an interpreter's lifetime ends, the module clears its statics and drops its pin on that interpreter. Another interpreter can then start loading the module at the same moment. Today that second interpreter can take the pin while the first one is still resetting or releasing its statics. The module would then see half-cleared state. The end of the first interpreter needs to be strictly ordered before the next one takes the pin.

Right now the pin is a plain `std::uint64_t` field, `first_interpreter_key`, inside `ModuleGlobals`. `check_single_interpreter` takes it with a default `atomic_ref` compare-exchange. `forget_module_state`, when `release` is set, first `Py_CLEAR`s the constants, `setdefault_args` and the key holder, and only then resets the whole struct with `module_globals = ModuleGlobals{}`. That plain assignment also writes the pin back to zero, with no release ordering. So another interpreter could win the CAS before the other statics are reset, or without seeing their reset values. It could also race with reference drops that are still running.

I'll move the pin out of the struct into its own `constinit std::atomic<std::uint64_t> interpreter_pin`. Then resetting the struct no longer touches it. The CAS becomes acq_rel, with acquire on failure. Forgetting then happens in three steps. First I copy every held pointer out and reset the struct. Next I store zero to the pin with release. Only after that do I decref the copies, and only when `release` is set. Tests that read or tweak `first_interpreter_key` must switch to `interpreter_pin`. The holder field stays in the struct, so its comment needs rewording. Tests should pin that a failed registration leaves the pin at 0, and that a failed first creation still holds the pin.